The tester has several functions all called LeadingNumber, in different namespaces, and each reads numbers by its own rules. Some accept "&h" hex, some accept fractions, and they return different types. The servo one is also a hand-written copy of the common number reader. I want one shared reader behind all of them, and names that say which kind of number each one reads. Typed servo input must stay plain decimal: no hex, a fraction ends the number, and out-of-range values clamp to the int range in both directions.

ServoPacket::LeadingNumber parses by hand. It skips spaces and tabs, takes an optional sign, and collects digits into a qint64 that it caps just past the int maximum, so both overflow directions saturate. The output is right, but the code duplicates Common::LeadingNumber, and the shared name is easy to mix up with the pose and script readers. The PoseText version returns a double and accepts hex and exponents. The MotionScript version returns an optional double. I rename the servo reader to TypedNumber and make it call Common::LeadingNumber with empty options. I keep the whole part and clamp it with std::clamp into the int range, which needs <algorithm>. Every caller has to move to the new name: the ID, baud and target-ID combo handlers here, DoConnect, the up/down and test buttons, DoCheckID, TestTimer_Action, ParseAmplitude, ParseIdList and SelectedIdOf. I drop PoseText's unused copy, and MotionScript's reader becomes FieldNumber.

Common::LeadingNumber is changing too. It now returns a struct, so Number() reads .whole. I still need to check that it skips tabs the way the old loop did. The tests should pin these cases: "-99999999999" saturates to the int minimum, "&h10" reads as 0 because empty options mean no hex, and "12.7" gives 12. The existing cases for leading blanks and positive saturation must keep passing.